Long work in the program gives the user no progress dialog: nothing shows which step is running or how far it has got, and there is no way to cancel. The program should open a progress dialog modal to its window that names each step, shows the done fraction and any detail, and offers Cancel. Widget tests must be able to record every such dialog and press Cancel at a chosen step without anything appearing on screen.

Dialogs is currently the single way the program asks the user anything, but it covers only message boxes and file dialogs. The scripted test double, ScriptedDialogs, records every box in `shown` and answers from queues. I am adding a `progress(parent, title)` entry point that returns a ProgressReport. The real side wraps QProgressDialog, and the scripted side has to override the same pure virtual, or test builds will not compile.

In the scripted file I am adding a ScriptedProgress class in the anonymous namespace. Each call to `progress` appends a Progress entry with the title and parent. The report keeps a pointer back to the dialogs object and an index into `progresses`, not a reference to the entry, because later appends to the QList can move its elements. `step` records the name and size, resets `lastDone` to 0, and marks the entry cancelled when the name equals `cancelAtStep`. Then it calls `onStep` so a test can act in the middle of the work. `moved` stores `done`, and it appends a detail only when the detail is non-empty and differs from the last one, so repeated updates do not flood the list. `onScreen` returns false, since nothing is ever shown.

Tests should pin down several things: the order of steps and their sizes, that details are de-duplicated, that `cancelled()` turns true exactly from the named step onward, and that a run with `cancelAtStep` empty is never cancelled.